The header declaring the platform interfaces (IProfile, IFileSystem, ISerialCommRegistry, IHostAddress, IClock) does not match the formatting used elsewhere in the project. Access specifiers sit flush with the class keyword, and some declarations wrap well before they need to. Reformat it to the shared style, changing layout only and leaving behaviour alone, so that formatter runs stop producing diffs.

In this header the `public:` labels start at column zero inside each interface class. IProfile::ReadInt is also split across two lines, although it fits on one line within the wider column limit the other declarations use. The Win32 implementation file and the operation runners have the same problem: calls and signatures are wrapped at a narrower width than the project style allows. One defines ReadString, another calls RegOpenKeyExA, and the memcpy in PerformEnroll runs past the limit. I want to run the configured formatter over these files rather than hand-edit them. Judging by the other lines, the configured style probably indents access specifiers by two spaces and packs parameters up to a limit of about 100 columns. Running the formatter keeps all three files consistent and stops later runs from reflowing them.

Nothing semantic changes. The member signatures, the comments about capacity and buffer sizes, the pure-virtual declarations and the default destructors stay exactly as they are. Because of that, no new test is warranted. The existing build and tests only need to confirm that the headers and implementations still compile and behave the same, and that running the formatter again leaves the files untouched.